The demo sign-in service reads its accounts once, at startup, so an account added to the accounts file while the service is running cannot sign in until the service is restarted. An account written to the file should work at once, on the next sign-in. If the file is briefly unreadable or malformed, sign-in should keep working with the accounts it already knows.

Today `login` looks the name up with `findAccount(options_.accounts, username)`. That list is filled in when `DemoApi` is built and never changes afterwards. The service has no idea which file the accounts came from, so it has nothing to re-read. I'll give `DemoApiOptions` an optional `accountsFile` path. The caller that loads the accounts probably needs to fill it in; I still have to check that. In the constructor I'll record the file's modification time. On each sign-in I'll compare the current time with the recorded one, and only when they differ will I call `readAccounts` again. Watching the file, or re-reading it on a timer, would mean a thread and shutdown handling. Sign-ins are rare, so checking lazily on each one is cheap enough.

Requests can run at the same time, so I'll hold `lock_` while checking and swapping, and return a copy. That way `login` never points into a vector another request is replacing. I'll keep the old accounts, and leave the recorded time alone, in three cases: the time cannot be read, `read.ok` is false, or no path was given. Leaving the time alone means a file that is fixed later still gets picked up. Tests should pin down four things: adding an account to the file lets it sign in without a restart, a malformed rewrite keeps the old accounts, an empty path keeps the startup accounts, and an unchanged file is not read again.